In a town whose postal rows include both chome rows and a lot or catch-all row (大字, その他, 番地), an address given by lot number lands on the chome row. For example, 大字前田6番地28 should take the 大字 row, not 前田（丁目）. When 番地 follows the number or 大字 is written, the address should be read as a lot. The same applies when the number is too large to be a chome. Plain block numbers, a written 丁目, a town named with 番 such as 五番町, and towns with only chome rows should resolve as they do now. Real addresses in 北九州市 and 日田市 are affected.

The lookup already works through a cascade of steps, and it handles towns whose rows are split into numbered or unnumbered chome. As I understand it, once it finds chome rows for a town, the leading number of the remainder is probably read as a chome unconditionally. That is right for 前田1-2-3. It is wrong for 前田6番地28, where 6 is a lot number in the 大字 part of the town. The address text already tells the two apart. 番地 directly after the number marks a lot. A written 大字 before the town name marks the lot part of the town. So the fix belongs where the chome decision is made. It should not be a separate fallback that retries after a wrong match.

The markers need care. 番 alone is not enough, because 前田6番28号 with 大字 written is a lot, yet 五番町 carries 番 in its own name. So I only look at what follows the town name and the number. Kanji numerals must count as well, as in 大山六番地二十八. 大字 may come with a hyphen or with the full-width dash of 田島20—27. A written 丁目 always wins, so 大山3丁目5番地2 stays on the chome row even though 番地 appears later. The markers should only steer away from chome when the town has some other row to fall back to. 中野 has nothing but chome rows, so 中野2番地5 must still reach the 2丁目 row.

Chome rows that list no numbers need their own rule. The test expects that no chome goes beyond 30, so 大山72-10 goes to the その他 row even without any marker. I am taking that bound from the expected behaviour. I am not building a per-town maximum, because those rows carry no numbers to build one from.

For tests, I am adding fixture towns beside the existing 乙郡丙村 rows. 前田 has 大字 plus chome, 大山 has その他 plus chome, 五番町 has 番地 plus numbered chome, and 中野 has chome only. The cases cover each marker form and each trap in a single table. In the real-data suite, I am adding one case each for 番地 and for a chome in the same 前田 town, and one for 大字 in 田島, so the live rows confirm the rule.